The editor flattening benchmark does not measure how a pixelate or blur area behaves while it is dragged. These marks are now drawn from the pixels under them, so moving one means redrawing the area and whatever it uncovers, and that cost per pointer move is not reported anywhere. The benchmark also always places ten marks of each tool, so it cannot show how the cost grows with a busier document. I want it to report per-move timings for dragging a large pixelate area and a large blur area, and to let the user set the number of marks per tool with --marks.

Today the benchmark opens a capture of the requested size and calls AddMarks(*document, 10). It times full flattening and single-mark moves through composite.Update. It then times drawing a rectangle, an arrow and a freehand line: on each pointer move it takes what changed from the pointer and the composite, and composite.Show copies that region into a window-sized frame with the mark being drawn painted over it. Pixelate and blur areas sit among the ten marks of each tool, but nothing drags one. Those are the marks whose look comes from the pixels beneath them, and the document now grows a changed region by every mark that reads from it (Affected, folded into TakeChanged). So dragging a large area is probably the most expensive interaction the window has, and it should be measured.

Composite::Show now takes the document as its first argument. The mark being drawn may read pixels under it, and Show needs the document to draw it over the others correctly. The existing drawing loop therefore has to pass *document. Nothing else about that loop changes.

For the drag I add a second loop over 'P' and 'B'. Each pass builds the area with MakeMark, from the corner at a quarter of the width and height to 1000 pixels beyond it on both axes, adds it to the document and brings the composite up to date. Before the passes it switches the pointer to tool 0, which I take to be Select, and each pass presses at the area's centre. The first TakeChanged is discarded so that the press is not counted. There are 300 moves, each 3 pixels right and alternately 1 or 2 pixels down, so the steps are not all identical. Each move is timed the same way as the drawing loop: Move, take the pointer's changed region, union it with composite.Update, and call Show with no mark over it, since the area is already part of the document. I could have moved the area with document->Move directly, as the single-move timing does. Going through the pointer also covers selection and hit testing, and it matches what the window does. After the loop I release the pointer, delete the area and update the composite, so that the blur pass starts from the same marks as the pixelate pass. Both passes print the median and p95, as the drawing lines do.

The per-tool count becomes a perTool variable, set by --marks and 10 by default, and it is listed in the usage text and the header comment. This lets me check whether dragging an area over many marks grows out of hand.

One edge case comes with that option. With --marks 0 the document is empty when the single-mark timing runs, and `run % document->Count()` would divide by zero. I guard it and use id 0 when there are no marks. The document already says that ids of marks that are not there are passed over, so that move does nothing instead of crashing. If the size is small, the 1000 x 1000 area reaches past the picture. I leave clipping to the document and composite, but that is worth checking with a small --size.

This is a benchmark, so there is nothing to assert. The correctness that matters is that what the drag redraws matches a full flatten. That belongs in the composite tests, which check that the composite kept edit by edit equals the flattened picture, with a pixelate or blur area moved onto its frame.